The KeyEcho automation object only exposes two raw corvane.ini values, KeyEcho and CharEcho. It cannot save or reload the key echo's full set of nine settings. Saving is wanted as a single store of the [KeyEcho] section. Writing each key separately stores the file several times and can leave a half-written set behind. Other keys already in the section have to survive the save.

Today SettingsStore offers only setValue, which writes one key and stores the whole file atomically. IniFileStore::setValue goes through the private-profile layer, so saving nine values would mean nine separate stores. If one fails midway, the section holds a mix of old and new values. I want a setValues on SettingsStore. Its base version loops over setValue and keeps going after a failure, so every key is still tried and the overall result is false if any one failed. IniFileStore overrides it to read the existing section with GetPrivateProfileSectionSize and GetPrivateProfileSection, split it on NUL, and drop every line whose key matches an incoming key, compared trimmed and case-insensitive. It then appends key=value and writes the section back with one WritePrivateProfileSection, double-NUL terminated. When the size is not above 2 I treat the section as empty and do not read it.

Because the whole section is replaced, a bad entry could corrupt it. So before touching anything I reject the whole batch, with a log line, in these cases: an empty or blank key, a key containing '=' or a newline, a value with CR or LF, or a section name containing ']' or a newline. A test should pin down four things: unrelated keys in the section stay, an existing key is replaced rather than duplicated even with different case, a bad entry writes nothing, and a failed write returns false. I should also check that KeyEcho's save actually calls setValues with all nine members.